The folder picker dialog only serves photo import. It shows a message and a subfolder checkbox, and nothing more. The electronic delivery commands (ＸＭＬ保存, ＸＭＬ読込) and the HTML工事写真帳作成 album need the same picker, each with its own options. XML write needs original pictures, viewer type, and disc image with a size in MB. HTML needs original pictures. XML read needs a way to view the PHOTO.XML contents.

The dialog should say next to its message whether the chosen folder can be used, for example when PHOTO.XML is missing or a PHOTO or ALBUM folder already exists. It should refuse to run when the folder cannot be used. The OK button should read 実行. Users should also be able to reread the folder tree and create a new folder from the tree itself.

Today TFolderForm builds a message label, the folder tree over model_, a path edit and a subfolder checkbox, with OK and キャンセル below. setMode records mode_ and shows subfolderBox only for kModeImport. setMessage writes the text straight into messageLabel and hides the label when the text is empty. Nothing depends on what the folder contains, so an XML or HTML command would open a dialog that cannot say whether the folder fits. It also has no controls for the delivery options.

The main addition is a verdict that depends on the mode and the current folder. I make it a free function, folderVerdict(mode, folder, discImage, discSize), that returns a suffix and a usable flag. It needs no widget, so a test can call it directly.

The three modes check different things. XML read needs a PHOTO.XML file in the folder. XML write must not find an existing PHOTO entry. When disc image is on, the base for that check is the DISK1 subfolder, and the size must lie between 10 and 9999. HTML must not find an existing ALBUM. Every other mode falls to the default case and returns a default-constructed verdict. I still need to confirm in the header that this default leaves usable true, or the import mode would lose its OK button. setMessage now stores the text in message_ and calls refreshVerdict(). refreshVerdict appends the suffix only when there is a message, and enables okButton and xmlButton from the usable flag. It must rerun whenever an input changes: path edits, the disc checkbox, the size box, and the mode.

For the size I chose a QSpinBox whose range is wider than the valid one, 0 to 99999. A narrower range would silently clamp the number the user types, and a clamped number never triggers the out-of-range message. Letting the bad number in means the verdict can name the problem and disable 実行. The box is enabled only while the disc checkbox is on, and setDiscImage keeps the two in step. The viewer combo takes viewerChoices(), and setViewer clamps its index to 0..2. The XML contents button does not show anything itself. It passes the folder's PHOTO.XML path to a showXml callback, and the owner of the dialog has to set that callback.

The tree gets a context menu with two actions. 再読込 resets the model's root path to empty and back, then restores the folder the user had. フォルダの作成 calls askNewFolder(parent, messages), a free function driven by Messages so that a scripted implementation can stand in for the UI. It loops on inputBox. It strips the characters ?*",.;:|<>/ and surrounding spaces. An empty name beeps and asks again. A name that already exists shows kFolderNameTaken and re-prompts with the cleaned name. A failed mkdir returns an empty path. createFolder does nothing when messages_ is unset or the current folder is not a directory.

The header needs the new members, the setters and getters, the showXml callback, messages_, and probably the new mode constants and caption strings. The delivery commands that open this dialog must set the mode, the message and the options, and read them back afterwards.

Tests should pin down folderVerdict for each mode. That covers PHOTO.XML present and absent, an existing PHOTO with and without DISK1, disc sizes 9, 10, 9999 and 10000, and an existing ALBUM. They should also drive askNewFolder through scripted messages with a cancel, an empty name, a name that is taken, and names containing the stripped characters.